The declaration of LinkContext::message in this header has continuation lines that no longer line up with the opening parenthesis, and the first line runs long. Related files have drifted the same way, with misaligned continuations, unsorted includes and overlong lines. The code should read consistently and match the project's formatting style, with no change in behaviour.

Right now the message declaration in LinkContext puts text, title and icon on one long line. Its wrapped parameters are indented a few columns short of the open parenthesis, probably left over from when the return type or name was renamed. The out-of-line definition has the same misalignment. Elsewhere I see unsorted include blocks, for example message/messagetexts.h sitting among the ui headers, and several statements that run past the column limit. All of this is cosmetic drift that a formatter pass should settle.

I will reflow only. The icon default goes onto its own line and every continuation lines up under the first parameter. The signature, the default arguments (Critical, Ok, Ok) and the const qualifier all stay exactly the same, so no caller or ABI is affected. The matching definition, the include order and the long lines in the UI files get the same treatment. Nothing new needs a test. The existing suites, including the UiLogicTest message mapping rows, should still build and pass unchanged.